Starting with thousands of health-insurance funds and currencies is slow, and so is every recalculation of a value: each page refresh reads the whole lookup list from the INI file again. The lists should only be read again when the file actually changes, and edits to the file must still show up.

Right now TStringIniLookup::GetChoices opens the INI file on every call and collects the section's values into the list. The read itself is a single pass, so it is linear. The cost comes from how often it happens: every refresh of a page asks for the choices again, and with 5,000 funds and currencies that adds up both at start and on every recalculation. I want to keep the last list in the object, together with the file's state at the time of the read: whether it exists, device, inode, size, and mtime to the nanosecond. I check that state with a cheap stat first. If it is unchanged, I hand back the stored list. This keeps GetChoices const, so the new members have to be mutable.

Caching without any check would be simpler, but it would break the case where the file is edited at runtime. Comparing dev and ino also catches the file being replaced, and "not present" is a state of its own, so a file that disappears or appears forces a new read. In the lookup test I rewrite WAEHRUNG.INI to add Yen and expect kasse to accept it. A startup test with 5,000 entries in each list checks the timings and that the last entry of each list is selected.